When a chart with an uncertainty band is exported to Word, whether from the results window, the comparison window or a batch report, the document shows only the picture and its caption. A reviewer cannot tell how the bands were computed, so cannot reproduce them. The document should state the method under the caption, and say nothing extra when the chart has no band.

Right now the chart export code builds the drawing, turns it into a picture and writes only the picture and caption. The method sentence already exists as UncertaintyMethodSentence, but it needs the settings used for the bands. The comparison has no place to keep those settings, so Comparison gets a bandSettings field. For the results view, I take them from results.uncertainty. The caller should not have to work out whether a band is drawn. So I add one helper beside ComparisonChartDrawing. It takes the drawing and the optional settings and returns the sentence only when some layer isBand() and settings are present. Otherwise it returns an empty string. Checking the layers, not only whether settings exist, covers the case of settings given with no band actually drawn.

WriteChartDocument and ExportChartToWord take a note that defaults to empty. When the note is non-empty, they write it as a left-aligned 12 pt paragraph after the centred caption. The three callers change to keep the drawing and pass the note: ChartToWord_Click, frmSravnenie::Command3_Click and WriteComparison. The test should check three things. The note equals the method sentence for a banded comparison. It is empty for a plain one. In the written docx, the line right after the caption is exactly the sentence, left-aligned at 12 pt.